The CLI's match command spells its match modes as bare numbers: 2386 for link, 2801 through 2806 for append, highlight, insert, keyword, popup and replace. It also keeps its own copy of the keyword mode. The engine and the tests each hard-code the same values, so a change on one side can silently drift from the others, and the numbers say nothing to a reader. The CLI should take these codes from the one shared definition the core provides. Mode names and behaviour stay as they are for users.

Right now the anonymous namespace holds a kModes table that pairs each mode name with a literal std::uint16_t, plus a separate kKeywordMode = 2804. RunMatch uses that constant twice. First it opens the item with ItemUse::kRead for the keyword mode and kWrite for every other mode. Then, after LinkMatching, it either calls SaveAfterMethod for a writing mode or prints the session's textResult for keyword. Nothing is broken today. The risk is that these literals are a third copy of values the engine owns. The tests have their own copy too, with 2386 doing double duty as both the operation code and the link mode.

The operation codes are moving into a core header, core/operation_codes.h, which now carries named match modes: talix::kMatchModeLink, Append, Highlight, Insert, Keyword, Popup and Replace. The CLI already includes core headers, so I'll include that one and build kModes from those names. I'll drop kKeywordMode and compare against talix::kMatchModeKeyword directly, since a local alias would just be another name for the same thing. I'm keeping the MatchMode struct's field as std::uint16_t. LinkMatching takes the mode as a number, and the constants should fit that type. Whether they are plain uint16_t or some other integral type still needs a quick look in the header, so the aggregate initialisation doesn't narrow.

Behaviour must not change. The names accepted on the command line, the read-only open for keyword, and the save-or-print split should all stay exactly as they are. The matching tests are switching to the same named constants. What they should pin down is that keyword leaves the stored item untouched, and that each writing mode places its result in the expected spot. Those tests now exercise the same values the CLI passes.